The double-dummy tests build one of their deals with a helper that takes two counts: how many top spades and how many top cards of each other suit go to North. Every call passes four and three except one case, in which North holds all thirteen spades. That case adds little, because the deal with one whole suit per hand already shows a side holding every trump taking every trick. I want that case gone and the helper to build only the one deal the tests use, with its comment saying exactly which cards North holds.

At present TopsToNorth(spades, others) walks the card codes and gives a card to North (seat 1) when its rank is at or below the limit for its suit: spades if the suit is 1, others if it is not. Every other card goes round East, South and West in turn through next++ % 3. Four call sites pass (4, 3): the "tops" deal in DealsWorkedOutByHand, the two boards in IncompleteOrCancelledBoardsGetNoAnalysis, and the second deal in the cache test. The only other call is TopsToNorth(13, 0) on board 3, checked in spades alone against "13 0 13 0|".

That single case is the only reason the helper takes parameters, and I do not think it earns its place. The SuitPerHandBoard rows already cover a hand that holds every trump, where that side takes all thirteen tricks. The comment on those rows says so, and the expected strings begin with "13 0 13 0" for the first strain. The thirteen-spade deal probably checks the same thing with a slightly different layout of the other suits, so I am dropping it along with its comment line. That leaves the helper one fixed shape. Hard-coding 4 and 3 inside it is simpler than keeping parameters that nothing varies, and a reader then does not have to check whether some other split keeps every hand at 13 cards.

The (4, 3) split does keep the count right: North gets four spades and three cards in each of three other suits, which makes thirteen. The remaining thirty-nine cards go one by one to East, South and West, so each ends with thirteen. I am rewriting the comment above the helper to state that split outright ("the top four spades and the top three cards of every other suit") instead of "as many as given". The comment on the case inside DealsWorkedOutByHand already describes this same layout, so it stays as it is.

Beyond the helper itself, the four call sites switch to the argument-free form, and the cases table loses its board-3 row. The incomplete-board test still clears cardOwner[5] on a copy and marks another copy kBoardPartial, and the cache test still pairs this deal with SuitPerHandBoard on boards 1, 2 and 7. Neither depends on the counts being parameters. The tests in other files that I am trimming alongside this don't touch this helper, though I should still grep the tree in case anything outside this file calls TopsToNorth.

No new assertion is needed. What the tests should still pin down is unchanged: the exact trick table and par string for the tops deal on board 1, the two whole-suit rows on boards 1 and 7, no analysis for incomplete, partial or cancelled boards, and the cache serving a repeated deal. After the edit I only need these tests to build and pass, with one fewer row in the cases table.